When a cyclic analysis (SOLCYC) ends, the user learns too little. If it fails within MAXCYC, the only message is "Failed to converge within MAXCYC iterations". It does not give the last change, the tolerance it missed, or whether more cycles would help. If it converges, it says nothing even when the change per cycle is below TOLT but still shrinks so slowly that the state is far from periodic. That happens with a heavy node behind a small conductor.

The end of the analysis should say how the cycles approached the periodic state and what to change. The PERIOD refusal should also name the kind of load that repeats, for example a heater's load, and not always "the case data".

Today SOLCYC computes the largest temperature change dt and rate change dr after each cycle and passes them to LPRCYC. It breaks out of the loop when neither exceeds its tolerance. When the cycle count passes MAXCYC or the pass limit trips, it issues the fixed failure text with severity 3 and code 4. Nothing from the cycles reaches that message. A converged run ends silently even when the last change sits just under TOLT on a slowly shrinking curve. In that case the state it hands on can be many times TOLT from the periodic one. The PERIOD refusal in arguments_usable also hard-codes "the case data". Heaters' cyclic loads now come through CyclicCaseData too, so CyclicDataPeriod carries a `what` field, and the message should use p.what.

To say anything useful at the end, I need the recent history of changes and not just the last one. I'll keep a small rolling window per quantity, temperatures and rates, of the last kWindow + 1 largest changes, together with the node of the latest. I'll skip entries whose node is 0, since that means no node was tested. Two derived quantities matter. The first is the ratio of the last change to the one before. The second is whether the window falls strictly at every step, and if so its geometric mean ratio per cycle. I require a strict fall and a mean below 0.999 because a change pinned by a thermostat switch that moves from cycle to cycle wanders or stalls. I should not promise that such a change will converge, and a ratio that close to 1 would mean thousands of cycles anyway.

For the converged case, I assume each cycle closes a fixed share rho of the remaining gap. The remaining distance is then rho/(1−rho) times the last change. I only warn when rho lies strictly between 0 and 1 and that distance exceeds TOLT. The warning goes out once, through SETERX with severity 2 and code 8, and through note_run_warning so it also shows on standard error. I also give the TOLT that would bring the estimate within the present one, which is TOLT·(1−rho)/rho.

For the failure, I pick the quantity whose test failed. That is temperatures, unless their last change is within TOLT and rate history exists. The message then states the last change at its node and the tolerance, followed by a diagnosis. With no history, only the header lines remain. With one change, there is no trend and the advice is to raise MAXCYC. If the change is falling but the tolerance is 0, more cycles never help, so the advice is to set it above 0. The same case avoids log(0). If it is falling, the message estimates the remaining cycles from the logarithms, clamped to at least 1. Otherwise it points to the thermostat remedies: a larger tolerance, DTMAX, or a proportional band. The pass-limit path should use the same report, so both failure exits say the same thing.

Formatting matters because tests compare text exactly. Changes print as 1PE11.4 through platform::edit_e with leading blanks stripped, so I need the format header and `<algorithm>` for std::min. Ratios print with "%.4f". The header comment for SOLCYC should describe the new end messages and the heater periods.

Tests need to pin several things. The MAXCYC = 1 test should now expect the extended text ending "One cycle shows no trend: raise MAXCYC". A slow two-node network, a light node tied to a sinusoidal boundary with a heavy node behind it, should converge and produce the distance warning. A heater-load period mismatch should be refused with "the period of a heater's load". In the parameter-run scenario, each case's failure text now carries its own last change, so the two messages probably no longer merge into one "2 times" entry. That expectation needs updating to two separate messages, each with its case.